Several test suites each carry their own copy of the same code for running a shell command and capturing its exit status and output. The tests that run the play command with a real Windows .asi under wine also have no common route for those runs. I want one shared way to run commands in the tests. Wine-backed play runs should be easy to call and all go through one wine-aware path.

Today play_command quotes PLAY_COMMAND, appends the arguments and 2>&1, and opens the command with popen. It reads the output in 4096-byte chunks and turns the pclose result into the exit code, or -1 if the command did not exit normally. The runner test's run_under_wine and the package test's line-splitting run repeat that pipe loop, and the package test's version uses fgets. I am moving the logic into a shared command.h that offers run_command and run_under_wine, both returning a CommandRun with status and output. play_command then becomes a thin wrapper. A new play_asi builds the --asi invocation and sends it through run_under_wine. Callers could keep passing "--asi '...'" to play_command, but then wine runs would look like any other command and miss whatever wine-specific handling the shared helper gives, so I want them kept apart.

I need to check that PlayRun's fields really run status, out, err, so the brace initialisation lands in the right places. I also need to confirm the shared helper still reports -1 on a failed popen or an abnormal exit. The package test's split should keep its behaviour: strip a trailing \r and keep a last line that has no newline. The existing Play and Shipped tests compare wine output with native output, and they should be what pins this down. When wine prints nothing, the Shipped failure message should say so explicitly.